Record sets on PostgreSQL are about to read rows through the client library instead of Qt's driver. The current test of stored values only checks ordinary values, only as the administrator, and only for keys from 900 to 999. It never exercises the server's own textual forms: BC and infinite dates and times, fractional seconds, NaN and infinite numbers, or keys and links beyond 2^62. It also never checks a user under access rules. The test should prove that every such value is typed exactly as the driver types it, for both kinds of user.

Today storedValuesAreTypedAsTheDriverGivesThem inserts rows 901 to 908 into ДоговорныеДокументы and opens two content data units over them, narrow and whole. It then compares what the set holds against what the driver gives for the same columns. It runs once, as DemoDatabase::demoLogin. Its range for cleaning up is "BETWEEN 900 AND 999", and its comparison helper same() asks for equal user type, equal nullness and QVariant equality. The PostgreSQL path of the prepared statements is moving to libpq, decoding each value from the server's text and typing it the way Qt's driver would. That path is exactly where unusual values could come out differently, so this test has to feed it those values.

I add PostgreSQL-only rows that hand the server texts it parses into its special forms. Dates and timestamps get "infinity", "-infinity", "0044-03-15 BC", "10000-01-01" and microsecond fractions. The number column gets "NaN", "Infinity", "-Infinity", 0.0 and 1e-300. The bigint gets its minimum value. One row uses a key of 9000000000000000003, which is past 2^62. Links point to 9000000000000000001, which matches no record, and to the big key itself. The texts include a lone space, Cyrillic, and a quote-and-comment string. SQLite keeps its own mixed-type rows as before. Those stay under !isPostgresRun, since SQLite would store the PostgreSQL strings verbatim and prove nothing new there.

NaN breaks same(): a NaN double never equals itself, so a correct read would still fail the comparison. I make same() treat two Double NaNs as the same value and leave every other case as it was. I check that both sides are Double first, so a NaN can never match a value of another type.

The big key has a knock-on effect. The cleanup range must become "%1 >= 900", or the big-key row would survive the test and pollute later runs. The narrow refresh already filters on Код >= 900, so it needs no change. For the links, I check that customer(909) and parent(909) are invalid, because they point to no record. I also check that parent(910), parent(911) and parent(bigKey) resolve to the expected names. The big-key case is the one that would catch a key truncated or read through a double. I check its parent through the narrow unit as well, so both units' lookups are covered.

Running as a user under access rules matters because rule filtering probably changes the statement text and its bound values, and I want the new reading path covered there too. So the test becomes data-driven with a login column: the administrator and kuznetsova. I connect as that login after inserting and before building the units. The expected values differ in one place I know of: contract 1 is not kuznetsova's, so parent(901) is an empty string for her. After the checks I reconnect as the administrator before deleting, so the cleanup is not limited by her rules.

What the test pins down is that for every column and row, the type, nullness and value in the set match the driver's. That holds across the administrator and a restricted user, across both back ends, and for special floats, out-of-range dates, fractional timestamps and 64-bit keys. A separate test elsewhere compares kept-statement reads against the driver directly; this one covers the full record-set path on real stored data.